The GTK desktop backend misbehaves in three ways. First, when there is no session bus, running the program leaves a dbus-launch bus process behind after it exits. Second, a window that is hidden and shown again reappears wherever the window manager chooses, not where it was. Third, asking to focus a minimised window un-minimises it, although only the unminimise operation should do that. The fix should leave no stray bus, put shown windows back in place, and keep a minimised window minimised when focus is requested. The testing backend should behave the same way for focus.

The Show and Hide cases in `GtkBackend::apply` only call `gtk_widget_show` and `gtk_widget_hide`. Once a window is unmapped and mapped again, the window manager places it anew, so the user sees it jump. SetFocus calls `gtk_window_present_with_time`, and presenting a window also de-iconifies it. Unminimize calls `gtk_window_deiconify` but leaves `DesktopWindow::minimized` alone until the window-state event arrives. The session bus problem comes from GLib: when GTK or WebKit first asks for a session bus and none exists, GLib starts one through dbus-launch, and that bus outlives the program.

For the bus, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when there is no usable bus. That means the variable is unset or empty, and there is no `bus` socket under `XDG_RUNTIME_DIR`. If the variable is already set, or the per-user socket exists, I change nothing, so real desktops keep their bus. Nothing here needs a session bus. Setting the variable rather than changing how each library connects probably also reaches the web processes, since they inherit the environment. `g_setenv` is not thread-safe, so the call belongs in the `GtkBackend` constructor, before the program starts any thread, not lazily at first window creation.

For placement, I record the position in a new `std::optional<GdkPoint> hidden_at` on `DesktopWindow`, using `gtk_window_get_position`. I record it only when the window is actually visible, so a second Hide does not overwrite a good position. On Show, I move the window back there only if it is currently not visible, then clear the stored point either way. A Show on an already-visible window therefore does not yank it to an old spot. Clearing the point also avoids reusing it after the window has been moved while shown. Separately, the `x` and `y` from the last configure exist, but they do not say where the window stood at the moment of hiding, so a dedicated field is clearer.

For focus, SetFocus now presents the window only when `w.minimized` is false. Unminimize sets `minimized` false at once, so a SetFocus that follows right away, before the window-state event confirms it, still presents the window. The testing backend mirrors this: focusing a minimised window leaves `focused` false. Tests should pin that focusing a minimised window leaves it minimised and unfocused, and that Unminimize followed by SetFocus gives focus. On the real backend, hide then show should restore the position, and repeated Hide or Show should not disturb it.